The page check flags request data that reaches an execution call only when it happens directly in the page's top-level code. Many pages route the value through a helper they define themselves, such as a Java method that runs its argument, a VBScript Sub that calls WScript.Shell, a C# wrapper around Process.Start, or a converter that returns its input re-encoded. Today all of these go unreported. The check should follow request data into and out of the page's own functions in Java, C# and Basic, including functions defined after the place they are used. It should still stay quiet when a helper ignores the value or runs a fixed command.

Right now `Run` splits the code into statements and walks them once. For each statement it asks `SinkIn` for a sink; if there is none, `Assign` records what the statement makes tainted. Nothing knows about functions. A function body is just more statements, read with its parameter names untainted, so `exec(line)` inside a helper looks harmless. At the call site, `run(c)` is a call to a name that is not a known sink. A helper that returns its argument also drops the taint, because nothing links the call's result to its input.

My plan is to summarize each page function. I find the functions with their parameters and body range. Then, for each parameter alone, I mark only that name tainted and read the body. That gives me which sink the parameter reaches, if any, and whether the result carries it. In C-style code "carries it" means a tainted `return`. In Basic it means assigning a tainted value to the function's own name. The call site then uses the summary, so a tainted argument in a sink position makes the call a sink, and a tainted argument in a returning position makes the result tainted. Inlining bodies at each call would also work, but it costs more and needs guarding against recursion. A summary per parameter is simpler. While I read a body, the page-level state (tainted names, runtimes, engines, builders, start infos, shells) has to be saved and restored, so reading a function cannot leak into the rest of the page. I also summarize everything twice, so a function that calls one defined after it can use that function's summary. Two passes probably cover the chains that come up in practice, not arbitrarily deep ones. After that, the top-level read goes through the same routine over the whole token range.

The call-site side needs `SinkIn` and `Tainted`, and probably the statement-level call handling for Basic Subs, to consult the summaries. Those parts still need a careful look.

The test should pin down the positive cases: a Java helper, a two-level chain declared after its use, a Java converter that hands back its argument, a Basic Sub called as a statement, a Basic Function returning through its name, and a C# helper. It should also pin down the quiet cases: a helper that runs a fixed command, a helper that returns a constant, and request data passed only in a parameter that never reaches the sink.